Log lines that quote caller or model text escape every non-ASCII byte, so CJK input like "中国123" shows up as unreadable hex sequences. Each component also escapes in its own way. Well-formed characters should stay readable in logs, and every component should quote text the same way.

Today the universal preprocessor's TextForLog runs absl::CHexEscape over the first 100 bytes and appends the byte length when the text is cut. The logged "Normalized text" line therefore holds "\xe4\xb8\xad" where the caller wrote 中. The test asserts exactly that: no raw 中 appears, and an escaped form does. Other helpers (LoggableText, the legacy postproc TextForLog, the mobile TextForLog) each repeat the same CHexEscape idea. I want every helper to delegate to base::EscapeForLog and keep only thin wrappers, rather than patching each one, so quoting stays uniform. The mobile keep_tail variant still slices the tail itself, using base::kMaxLoggedBytes.

In this test I drop the assertions about escaping and instead require the readable "Normalized text: 中国123" line to appear. The Hawaiian ʻokina and wordpiece tests need the same update, since apostrophes and UTF-8 now come through as written. The UNKCHAR check also expects the full character rather than a truncated escape.